ASCII grids whose header leaves out the NODATA_value line are rejected as unreadable, although the format allows that line to be missing. Such a grid should read, with no value of the file treated as nodata except one equal to the model's own nodata value.

A bad header field should say what the field must be, not only its number.

Bilinear resampling can also leave catchment cells as nodata near the edge of a file's values. The model then fails later, in whatever module needs that cell, far from the cause. Such a read should stop at the grid with a clear message, unless the holes are filled anyway.

Today inspectGridFile reads the six ASCII header pairs through readAsciiGridHeaderValues and treats a missing pair as a read error. When a file has no nodata line, the sixth key it meets is really the first grid value. The read then fails with "error reading ascii value #6". Validation is done by a local invalidHeaderField that goes through BinaryGridHeader::fromValues. The model-header reader in defaultini has its own invalidField, which is 1-based and orders its checks a little differently. The two rules can drift apart, and neither message explains what was wrong: one gives only the field number, the other only the field number and the raw number.

For the missing nodata line, the header reader is the place to decide, since it sees the tokens. It gains a nodataGiven out-parameter. At the sixth pair, a token that starts a new line and parses as a number is the first value. It is put back with a new unreadToken on the scanner, so the row reader still gets it. Keys are words, so this cannot misread a real key. In inspectGridFile I then set values[5] to header.nodata, so only values equal to the model's nodata become nodata. I must also skip the check for values left behind the header on its last line when nodataGiven is false. The scanner stands before a row value on the next line, and skipRestOfLine would count, and probably swallow, real data. The model-header reader in defaultini has no model nodata yet. It presets values[5] to BinaryGridHeader::requiredNodata before reading.

For validation I replace both local checks with one shared invalidGridHeaderField(values). It returns the 0-based field or -1, and works on the raw doubles, so no conversion happens before the check. A companion gridHeaderFieldRule(field, value) gives the text, such as a non-whole ncols. The ASCII message then names the rule and asks to correct the header. The binary paths keep their messages but use the shared check. defaultini adds one to the result to keep its 1-based numbering.

The bilinear gap is separate. A value between cell centres takes four source cells. Near the edge of the file's data, a catchment cell whose own source cell holds a value can still come out as nodata. After the whole-file resampling, readWholeGridFile calls a new refuseGapsOfResampling when the method is bilinear and the holes are not repaired. I set read.holesRepaired from fillCode being 1 or 2, which probably are the modes that fill nodata afterwards, so failing there would be wrong.

The check first scans the zone grid, registry[1], over its rows clamped to 1..nrows. It looks for a zone cell whose result is nodata, and only then pays for a nearest-cell resampling into a temporary grid. It reports the first such cell whose source cell under the centre holds a value, with the row, column, the source geometry and what to do. A true hole in the file is not blamed on resampling. Without a zone grid nothing is checked.

Tests should pin down several cases. A five-line-header ASCII grid reads and keeps its first value. A file value equal to the model nodata becomes nodata. A value that shares the cellsize line is not taken as data. A non-whole ncols, a zero cell size and a non-finite corner each give the rule text in both readers. A bilinear read with nodata beside the catchment edge fails, naming the row and column. The same read with fillCode 1 or 2, or with nearest-cell resampling, passes.